Two effect benchmarks each keep their own copy of the six transform matrix names, a private helper that builds a register-based shader constant description, and the loop that fills the vertex program's matrix table. The copies are identical and can drift apart: a fix to register offsets or matrix order in one would silently miss the other. The benchmarks should draw these from the shared benchmark support header, so that both describe the vertex constants and the effect-file matrix declarations the same way.

Right now this benchmark defines kMatrices, a file-local constant() helper that turns a name, first register and register count into an SShaderConstantDesc (offset and size at 16 bytes per register), and an SPrograms constructor that pushes the six matrices at four registers each and sets the vertex BufferSize to kMatrixCount * 64. The other effect benchmark does exactly the same with a hard-coded 6. effectText() also walks kMatrices to write the float4x4 declarations. The duplication is the only problem; behaviour is fine.

I'll move the matrix names, the register helper and the vertex-table builder into the shared bench header next to BufferServices, as inline definitions so every benchmark translation unit can include them. Then SPrograms initialises vertex straight from the shared table builder and only builds the pixel table itself, using the shared register helper for the 24 channel constants; pixel BufferSize stays kChannelConstants * 16. effectText() iterates the shared matrix names. I'd rather share the finished vertex table than just the helper, because the six matrices and 6 * 64 buffer size are identical in both benchmarks and that's where drift would hurt. kMatrixCount here stays, though it no longer sizes the vertex table; I should check whether it's still used elsewhere in the file.

The shared header needs string included and must spell types as irr::s32/irr::u32 since it can't rely on a using-directive. A test, or just the benchmark's own checks, should pin that each matrix name maps to register i*4 with four registers, offset 64*i, and a 384-byte buffer, matching the effect file's declaration order.